When Exit runs, a Start that arrives meanwhile can start device programs that keep running after the program has quit. A Stop chosen from the tray menu while a message box of a start is shown can also leave programs running. Both cases should leave no device program running.

BtnStartServerClick returns early only when `running` is set. Exit lets pending work run, and a queued or clicked Start served in that window goes through, because `running` is already false by then. The tick that follows then starts programs that outlive the application. I'll also refuse the start while `exiting` is set, since Exit ends the programs before it stops. In CreateServerObjects the loop over deviceConfigs can show a box, for example when the server file is missing. The tray menu still works inside that box, so a Stop there clears `running`, yet the loop goes on starting the remaining devices.

Checking `running` at the top of each iteration and breaking out is enough. The programs started so far were already ended by Stop, and the comment says the next tick takes down the rest. Tests should cover two cases. First, a Start queued during Exit's sleeps starts nothing: quits is 1, server is null and no program is running. Second, a Stop triggered from the box leaves status "Stopped" and no programs. The test fixture needs an onSleep hook to inject work during Exit's pauses.